Several windows that show a server-loaded list in a grid (the report form's sold-stock tab, the customer chooser, the balance orders and all-orders windows) each build the grid, keep their own shared table, run their own background load, swap the table in when it arrives and hand-delete the grid in the destructor so it goes before its table. This copied plumbing drifts between windows and is easy to get wrong. In the report form, the stock list should work like the others, with one shared owner for grid, table and loader. Behaviour must stay the same: the column check, focus on the first row, weighted layout, and a grid that stays usable while a new report loads.

Today Traporform keeps m_stok as a shared_ptr to a LocalTable named "stok". It creates cxGrid2 as a GridView on tabstok, sets its columns from SatilanStokAlanlari(), and runs a separate BackgroundLoad, m_stokYukleme. SatilanStoklariGetir asks that loader for the "stok" table with a lambda that calls RaporEnCokSatilanStoklar. When the result comes back, it checks the result with eksikAlan and shows HataMesaji if a field is missing. Otherwise it swaps the new table into m_stok with std::exchange, points the grid at it, focuses row 0 if there are rows, and calls applyWeightedLayout(30). The destructor deletes cxGrid2 by hand, probably so the grid dies before the table it shows. isBusy checks both loaders.

The same pattern is now moving into GridHost for the other windows (Tseccari, Tbakiyesiparisler, Ttumsiparisler), so I want the report form's stock tab on it too. GridHost takes the table name, the grid's object name and the columns, and owns the grid, table and loader. Its load call takes the connection, the fetch lambda and an acceptance check that returns a bool. That fits the current code: eksikAlan still runs on the arriving table and reports the missing field, but it returns false instead of returning early, and the host does the swap. Because the host owns the grid-table pair and is a child widget, the hand-written destructor can go, and the destructor becomes defaulted. I would rather not keep a half-migrated version where the form still owns the table and only borrows the loader. That would keep the lifetime problem the host exists to solve.

The parts that belonged only to this form stay here. Row height 28, the footer sums over MIKTAR, NETTUTAR, TLVERGI and TUTAR, and the layout inside tabstok are still set on the grid that grid() returns. The first-row focus and applyWeightedLayout(30) move into a slot on tableShown. That means they run only when an accepted table is actually shown, which matches the old order, where a rejected result left the old table alone. I use weight 30 here and not the host's own weighted-layout switch, because the switch is set with true rather than a weight. Ttumsiparisler uses the switch, but this form needs its existing value. I also turn off setGridDisabledWhileBusy, because the old code never greyed the grid during a load, and a user looking at the last report should keep using it.

Other code in the form read m_stok and m_stokYukleme directly, so I add small accessors, stok() and stokYukleme(), that forward to the host's table and loader. The header needs matching changes: m_stok becomes a GridHost pointer, m_stokYukleme goes away, and the accessors are declared. Any other use of m_stok-> in this file, such as export or print paths, needs a look and should go through stok(). The alignment loop that builds the columns stays the same; its result now goes into the host's constructor.

Edge cases. The old code left the previous table in place when the column check failed, and the host has to do the same when the check returns false. That needs checking in GridHost rather than assuming. Reading stok() inside the tableShown slot must already see the new table. isBusy now combines the order loader's state with m_stok->isBusy(), and that should cover both loading and a pending request, as the two explicit calls did before.

A test should pin down these points. After a successful load, the grid shows the new table, the focused row is 0 when there are rows, and the layout has run. A result missing one of the SatilanStokAlanlari fields shows the error and leaves the previous rows in place. The grid stays enabled during a load. isBusy is true while the stock request is pending or running. Closing the form during a load does not crash.